The command-line tool's help says almost nothing. `kelmar-cli --help` prints only the usage lines and the settings file path. A command followed by `--help` or `-h` is treated as a normal run. Nothing tells a user which defaults apply when an option is left out, such as the zone, twilight angle, date, year, picture size, dish or frequency. Nothing says what `--place` takes over either.

Every command should answer `--help` or `-h` anywhere on its line with its own options and their defaults. The overall help should list all of them.

Separately, CSV output of a month prints blank padding rows after a short month. It should leave them out, as the text output already does.

Right now RunCli sends a command straight to its runner, so `sun --help` is parsed like any other run. It either fails as a usage error or runs with whatever else is on the line. The top-level `--help` prints only kUsage and DefaultSettingsPath(). That synopsis shows the option shapes but none of the defaults: `--gmt 0`, `--angle 6`, today's date, the current year and month, a 1200x600 picture, a 0.9 m dish, 12 GHz. It also says nothing about what `--place` replaces. A user has to read the code to learn them.

I'll check for help in RunCli before any dispatch. If `--help` or `-h` appears anywhere after the command name, the command's help is printed and the exit status is 0. Checking first means a half-typed line like `sat --lat x -h` still gets help rather than a parse error about `x`. It also saves each runner from needing its own help handling. An unknown command with `--help` falls back to kUsage. The overview then prints kUsage and the settings path as before, followed by each command's help in a fixed order, so both views come from one source.

Most commands share a shape: the coordinates or `--place NAME`, the field help, some command options, a `--place` note and `--settings FILE` with its default path. So I'll keep per-command text as two strings, the options and the part saying what `--place` replaces besides latitude and longitude. A single function builds the common frame around them. Shared pieces such as the zone, twilight, format, date and picture lines sit in constants, so the same default is worded the same way everywhere.

Several commands need care. locator has two forms and no settings file, so it gets its own text. places takes no coordinates. declination's `--place` note says the place "excludes" `--lat/--lon`. It also drops the "options given on the line still win" tail, since the command has no zone or twilight for a place to override. outage must say that a place's zone replaces `--gmt 0` but its stored dish and frequency are not used, or users will expect them to carry over. sat's `--date` only matters with `--magnetic`, and the help should say so.

The CSV fix is small. PrintText already skips all-empty rows after the header through a local lambda. I'll lift it into a free RowEmpty(grid, r) and use it in PrintCsv too, with the same r > 0 guard so an empty header row is kept. JSON output is not touched and probably keeps the padding rows. That means the existing test asserting CSV rows equal JSON rows no longer holds as written.

The tests need updating. The CSV row count for a 30-day month drops. The CSV-vs-JSON and CSV-vs-core comparisons should compare against the other side with all-empty rows filtered out. A new help test should run each command with `--help`, plus `sat --lat x -h` and `sat --magnetic --help`. It should check status 0, an empty stderr, and that the output contains the key defaults and the `--place` replacement wording. It should also check that the overview contains the settings line and every command's usage.